The map panel text says "Empty regional curves : 0 / 2256". The label should be the shorter "Empty curves". The golden-image test for a time map with a wrapping window should be updated to pass the new wording, so that the test keeps matching what users see.

The test GoldenPanelsOfATimeMapWithAWrappingWindow passes hand-written panel text to mapPanelsPicture. In the first panel's string, the count of empty curves is labelled "Empty regional curves". The label is being shortened to "Empty curves" wherever it is produced. That probably happens in code that builds these strings, which I still need to find. This test writes the string out by hand, so it has to follow the change, or it would keep rendering wording that no longer appears anywhere else. The numbers stay the same, "0 / 2256", and the other lines in both panel strings do not change.

Because the rendered text changes, the stored "map_panels" golden image will probably differ and needs to be regenerated. The test should keep checking that panels.height equals kMapPanelHeight and that the rendered panels match the updated golden image. I also still need to check any other tests or fixtures that use the old label.